An edit area only handles a line too long to wrap at words when text comes in through the area's own setters. If the user pastes (by keys, menu or middle button), drops, redoes or types such a line, it is still wrapped at words. That costs the square of its length and freezes the field. Every way in should behave alike.

Today TextArea looks for long lines only in setText, AppendText and InsertText. Each calls noteLines, which counts line lengths, sets m_longLines past 10000 characters and switches the wrap mode. Text from QPlainTextEdit's own paths (paste, drop, redo, plain typing) never reaches noteLines, so the document lays a long line out at word boundaries.

I will override insertFromMimeData so that every paste and drop goes through one place. As a catch-all, I will also connect to the document's contentsChange, which fires before layout, and route it to a new noteChange. This covers redo and typing. To keep text the setters have already examined from being counted twice, a flag m_noted is set around setPlainText and insertPlainText with QScopedValueRollback. I will move the wrap change into applyWrap. A long line then also gets the widget's own direction, because Qt otherwise scans the whole line for direction at each blink of the cursor. The constant also moves to namespace scope as kLongLine. The tests should use each road with a 100000-character "1+" line and check that it costs about what text with blanks does.